When a run's reports or temporary folder sits on a file system that refuses locks (no lock support, or a network file system's refusal), the run treats it like a missing folder and goes on silently, unprotected against a second run. The run should still go on, but it should say which folder went unlocked and why. Tests also need a way to simulate the refusal. The documentation should state that the lock only covers runs on this machine.

Today FolderLock::Take has only three outcomes. Any open failure, any fstat failure, and any flock error other than EWOULDBLOCK all come back as Unavailable. RunFolderLocks::HoldFolder passes Unavailable over on the grounds that the run's own folder checks will report a missing folder. So an EACCES on open, or an ENOLCK or EOPNOTSUPP from flock, disappears without a word, and the user believes the folder is guarded. I'll keep Unavailable for ENOENT and ENOTDIR only. Every other failure becomes a new NotLocked outcome, and the object keeps the errno, readable through Error(); the move constructor and move assignment must carry that value too. Failing the run on NotLocked would make such file systems unusable. Warning and continuing keeps behaviour as safe as it was before locks existed, and it is honest about it.

To test this without a real network mount, I'll move the flock loop into a static SystemLock that returns 0 or an errno, with EIO if errno is somehow zero. Take will accept an injectable lock call, and RunFolderLocks and ModelSteps will carry one as well. RunFolderLocks collects one de-duplicated warning line per folder, and it drops those lines if Hold ends up refusing the run. TellUnlocked writes them once the History exists. A test should run ENOLCK, EOPNOTSUPP and EIO through a refusing lock call and check three things: Hold returns true, nothing is held, and each folder's strerror text appears exactly once.